After a task is loaded, whether from a position file, a generated random task or a built-in example, the view's clicks stop adding positions, even though Input Positions still suggests they should. Clicking in the view after a load should keep adding positions, just as it does before any load. This includes a file that empties the task and a malformed file that is rejected. Randomly generated task angles also come out as whole degrees anywhere up to 32767. They should stay within one turn.

Right now the window switches mouse position input off whenever a task is loaded. The tests here assert `!window->acceptsMousePositions()` in three cases: after a count-zero file empties the task, after a malformed file is rejected and the task is kept, and after a random task is generated. That contradicts what Input Positions shows. A user who loads a task and then clicks sees nothing added, and this looks like a bug. I want `acceptsMousePositions()` to stay true across every kind of load. A load only fills the task; it should not change the input mode. The alternative would be to grey out or untick Input Positions after a load, which keeps the restriction and still blocks adding to a loaded task.

The edge cases need pinning. A count of zero empties the task, leaves no synthesized dyads and leaves the first box unticked, yet clicks must still be accepted. A malformed file must leave the task, mechanism type, shown dyad, box state and change-signal count as they were, and mouse input must be on there too. The random generator currently lets the angle reach anywhere in [0, 32767], which looks like an unscaled random integer. The angle should be a whole degree in (-180, 180]. The test's x and y bounds for the default 20 × 10 workspace stay as they are, and so does the check that poses match the rows.

Other tests move with this. The interaction test now expects a click after loading RRRR to grow the task by one. The solver test's comment becomes "a loaded task takes clicked positions too". Here the count-zero test is renamed, since it no longer claims mouse input is kept off. Each affected test should assert `acceptsMousePositions()` is true after its load, and the random test should assert the new angle range.